A host program can delete the assistant control from inside one of its own event handlers: when a request starts or completes, when the queue drains, or while a request is still running its work (for example from a handler fired as an animation begins). Today that can crash, because the queue and the running request go on using memory that has already been freed. Deleting the control from any handler should be harmless. Separately, the control needs a way to cancel only the queued and running speech, leaving other work such as moves and animations queued in order.

The request queue in this file emits Started, Completed and Drained, and after each emission it keeps touching its own members. StartNext checks running_ after Started; OnFinished checks running_ after Completed; Stop calls Busy() before Drained; StopAll loops over the dropped requests, emitting one Completed after another. If a handler deletes the control, the queue goes with it, and every one of those reads is on a dead object. I'll take a QPointer to the queue before each emission and return as soon as it has gone. In StartNext the pointer has to exist before Started is emitted, not after as now, and the check has to happen before running_ is read.

Retirement is the deeper problem. Retire wraps a finished request in a small QObject and calls deleteLater, so a request whose code is still on the stack outlives the call. But that QObject is parented to the queue, so deleting the queue deletes every retired request at once, including one that is still executing. I'll give it no parent; deleteLater alone frees it on the next event loop pass, whatever happens to the queue. The destructor has the same flaw in another form. It cancels running_ and then lets the unique_ptr free it, yet the destructor may itself be running inside that request's Start, for instance from an AnimationBegin handler. So the destructor marks the request orphaned_, clears finish_ so that nothing it does afterwards reports back into the dead queue, cancels it and retires it. The requests then need to look at that flag after any call that runs host code and stop at once. The play request has to do that after ShowAnimation, so Request has to expose it, probably as Orphaned().

CancelRunning reads running_ after Cancel and AfterCancel, and AfterCancel can emit AssistIsMove for a move. If a handler deletes the control there, the destructor retires running_ and moves it out of the queue, so I'll hold a raw pointer to the request for those calls. Retiring keeps it alive until the loop runs. The return value must also fail when the queue has gone. In the stop loop I'll return right after CancelRunning if the queue is gone, and after each Completed while reporting the dropped requests: nobody is left to hear the rest.

For stopping only speech, StopAll becomes a template, StopWhere, with a predicate, and StopAll and StopSpeaking are both built on it. StopWhere splits waiting_ in one pass into dropped and kept, and swaps kept back in before any report goes out. That preserves what the old swap gave: anything a handler adds during the reports lands in waiting_ and stays. The running request is cancelled only if it matches. Request needs a Speaks() query, which the speak request overrides; that lives in another file. The end logic stays the same: Drained when nothing is left, otherwise start the timer if nothing runs. A Pending(number) query also helps callers, such as a request reaching another control's queue, ask whether a given request is still queued or running.

I considered blocking deletion while a signal is in flight, or deferring it, but the host owns the control and may delete it however it likes. Guarding every return point after host code is the only approach that needs no host cooperation.

Tests should delete the control from a Started handler, from a Completed handler in the middle of StopAll with several waiting requests, from Drained, and from inside a running request's start. Each must finish with no invalid access, and the running request must be freed only once the event loop runs. StopSpeaking should leave non-speaking requests in their order, and work a handler adds during the stop reports must stay queued.